Two handler source files each carry their own copy of the same small RAII helpers. One helper paints into the DC a paint message brings, or else takes the window's DC and releases it afterwards. The other pairs BeginPaint with EndPaint. The status bar code names its copy TTargetDC, and the link code names its copy TPaintDC. These copies should live once in a shared header so every handler uses the same tested code. That shared header also no longer needs its MenuBorders include.

Right now, the link handler's anonymous namespace defines TPaintDC and TPaintScope. The status bar code defines TTargetDC and its own TPaintScope, and their bodies are identical. Each DC wrapper keeps the given HDC when one is passed. When none is passed, it calls GetDC or GetWindowDC depending on `client`, records that it owns the DC, and calls ReleaseDC in its destructor only in that case. I'm moving both classes into this header's `lv` namespace, next to the existing DIB helper, under the name TPaintDC, and widening its comment to say the DC is either the client area's or the whole window's. The status bar then constructs a TPaintDC instead of a TTargetDC. The other option would be making one .cpp's copy visible to the other, but that still couples unrelated handlers. A header that handlers already include for paint helpers is the more natural home.

The local definitions have to go from both .cpp files, or they would collide with the header's classes. The other files probably also need this header included, which is still worth a look. I'm dropping the MenuBorders include here; a later check should confirm nothing in this header still needs DrawBitmapPart. Behaviour must stay exactly the same. Tests should cover three things: a given HDC is never released, a DC the wrapper fetched itself is released, and a null GetDC result is not released.